The BM_BuildModule benchmark, along with a number of other sources, does not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions could fit on fewer lines. Bring them into line with the formatter so that a format check passes cleanly and later diffs stay free of layout noise.

In BM_BuildModule, the assignment to the "lines_per_s" counter builds a benchmark::Counter whose first argument, static_cast<double>(lines) times static_cast<double>(state.iterations()), pushes the line two columns past the width the other lines respect. The continuation argument kIsRate is then aligned under the opening parenthesis. The formatter prefers to break right after "benchmark::Counter(" and put both arguments on one indented continuation line. Nothing changes semantically: the counter value and the kIsRate flag stay exactly the same, and so do the peak_rss_MiB and peak_growth_MiB counters next to it.

I am not hand-tuning this one spot. I am rerunning the formatter across the tree, which probably accounts for the matching rewraps in the other benchmark, the DBF locking code, the location-table encoder and the ODBC binding. No test can observe the change. The thing to confirm is that the format check reports no remaining differences and that the benchmarks still build.